The runtime currently takes over process-wide state the moment it is linked in. It sets the rounding mode, sets the character-type locale and installs termination handlers from a static object, so any host that links the library without running a program has its process altered. The runtime should only claim the process when a program actually starts. It should still shut down cleanly at exit, and its symbols should stop polluting the global namespace.

Today an anonymous-namespace `Startup` object calls `runtime_startup()` during static initialisation and `runtime_shutdown()` from its destructor. Merely loading the translation unit therefore calls fesetround, sets the LC_CTYPE locale and installs termination handlers. That is wrong for embedders and tests that use the library without a program owning the process. I move that claim into `runtime_init`, which is probably what a generated program's main calls first. It runs startup once, remembers the ownership in a flag, and registers an atexit hook for shutdown in place of the static destructor. A static object constructed inside `runtime_init` would also work, but atexit makes the teardown order relative to other exit work explicit. Exposing `runtime_owns_process()` lets other code, such as the termination handling, ask whether it may end the process, for example when the display is lost. That caller still needs checking.

Startup resets `g_runtime` to a fresh `RuntimeContext`. A shutdown handler or mode may already have been set before startup, so I carry `shutdown_handler` across the reset. The nesting counters stay as they are, so an embedder calling startup and shutdown itself still pairs correctly with the single owned reference. Everything goes into namespace `qz`, so the header and callers need updating. Tests should check that linking alone leaves rounding mode and locale untouched, that a second `runtime_init` does not start the runtime again, and that a handler set before init survives it.